Today wirepeek always works out which program on this host sent or received the traffic, in every mode: the window, the --report run and the --serve endpoint. Users who do not want the per-program table, the "programs" part of the JSON or the program series have no way to turn it off. Every front end should accept a --no-programs option that does this. The usage text and option list should document it.

The command-line parser in ParseLongOptions sorts options into those for the window and those for headless modes. It keeps lists such as windowOnly and headlessOnly so that a misplaced option can be refused. Program lookup has no switch at all. I want one flag that every front end accepts. So --no-programs goes into neither restriction list. It is a plain flag() that clears a new TLongOptions::Programs field, which defaults to true so current behaviour is unchanged. The Synopsis shows it on all three usage lines, including a continuation line for --report, and the OptionList explains what is dropped.

The parser is only the entry point. main has to pass Programs on through TWindowStart so the window can disable its ProgramModel. The headless report sets capture.ProgramsFromStart from the option. The JSON writer should add "programs" only when there is a program table, so a report run with the flag leaves that key out instead of printing an empty one. The serve path probably needs the same wiring, which still needs a look. Tests should pin down four things: --no-programs parses in window, --report and --serve forms, it clears Programs, it defaults to true, and a value attached to it is rejected the way other flags reject one.